Message boxes waiting for an answer never appear in captured pictures of the screen, so a screenshot taken while one is open shows nothing of it. The screen capture should draw every open message box over the windows, with the most recent one on top.

Right now DrawScreen paints each live window's tree into the target bitmap and then reads out its pixels. A message box that is waiting for its answer is probably not a window in that tree, so nothing ever paints it and the capture misses it. I want a scoped object in the paint painters header, ShownMessageBox. It registers the text, caption and flags while it lives and unregisters in its destructor. I delete copying so the same registration can't be counted twice. Alongside it goes PaintMessageBoxes(HDC, SIZE), which draws the registered boxes over the screen in order, so the latest ends up on top. The header then needs string_view and Gdi.h for HDC, SIZE and UINT.

DrawScreen calls it after the window pass, on a fresh compatible DC that has the target selected into it. Whoever shows a message box has to construct the object around the wait. That code probably lives elsewhere and still needs a look. Tests should cover a capture with no boxes, which should be unchanged. They should also cover one box drawn over the windows, two nested boxes with the later one on top, and a box gone from the capture once its object is destroyed.